The drill sheets can only be built from a school grade's kanji. Beginners, and learners abroad, need to practise the kana before any kanji: all 46 of them in gojūon order, as hiragana or as katakana. Picking the script should give a ready document, one character a line, in the same form the grade drills already use.

Today GradeKanji::document takes the grade's kanji from kanji(grade) and builds a TextDocument with one character per line inline, each line marked false. A kana drill needs exactly that shape, so I'll pull the loop into a helper in the anonymous namespace that takes a QString. Then document(grade) and a new kanaDocument(script) both call it. That beats copying the loop, and it keeps the two documents from drifting apart. The header already describes these documents as Shift_JIS with CR LF, and it promises the same for the kana. The setTextLines path stays as it is, so that promise should hold.

For the kana I keep one hiragana constant, あ through ん, and map each character through Kana::katakana for the katakana script. One table is less to check than two. The string has to be exactly the 46 basic kana, with no ゐ or ゑ. A test should pin down the count of 46, the order, the first and last lines for both scripts, and that every line is a single character. The command line's --kana option feeds this and probably needs its own check.